When the program opens its database file, it does not check what it has opened. Another program's file, an empty file, or a read-only copy is accepted. The user only finds out later, through scattered errors or through changes that silently fail to save.

Such a file should be refused once, with a clear reason, and left untouched. A read-only file that is already set up should open for viewing, with a warning that changes will not be saved.

Callers also need to know directly whether a query or statement worked. Related deletions (girate, versamenti, pagamenti) must apply all together or not at all.

Today OpenSqlLiteDb builds the connection and opens the file, and that is all. Any exception lands in a catch-all that shows "Impossibile connettersi al database" and unloads frmMain. Nothing looks at what the file contains. Nothing checks whether the file can be written. A foreign or empty file gets through, and so does a read-only one. The first sign of trouble then comes from some unrelated query much later. Worse, every change on a read-only file fails one by one with no explanation. gRsOpen and gDbExecute are void and report failure through the globals gLastRsOpenFailed and gLastDbExecuteFailed. Those are easy to forget and easy to read stale.

My plan is to check the opened file against the tables the program expects. SchemaProblem returns a cause for the user, or an empty string when all is well. After that I ask the connection whether it can really write. CannotWrite does this with a real write attempt that is rolled back, because the file's permission bits alone are not enough. A read-only file with no settings table cannot be prepared for first use, so that case also becomes a refusal. Every refusal goes down one path: close the connection, clear gReadOnly, show the standard prompt with the cause appended after a blank line, and unload frmMain. Then return early. A connection that is kept but readable only gets a vbExclamation warning instead.

I keep the "if (gSqlLiteDb) return" guard at the top of OpenSqlLiteDb. After a refusal the connection object still exists but is closed. So the file is refused only once, and DatabaseUnavailable reports true from then on. That guard already makes OpenDb's own open-check redundant, so I drop that check and leave a comment saying repeated calls stay cheap. I also add DatabaseReadOnly so forms can ask about the mode. Whether any form should grey out its editing controls still needs a look. The window title string moves into a single constant, since two message boxes now use it.

For the results, I make gRsOpen and gDbExecute return bool through ModProc. The lambda returns true on success. On a raised error ModProc probably returns a default false after its usual report. The null-connection check moves into a small connection() helper that raises ObjectNotSet, so both callers share it. The global flags go away. Any code that still reads them has to be switched to the return value, which means searching the project for uses.

Grouped deletions get an overload of gDbExecute that takes a QStringList and calls ExecuteAll on the connection. ExecuteAll wraps the statements in a savepoint, so a trigger abort on the last delete undoes the earlier ones. The connection must also end up outside any transaction afterwards. Otherwise the next single statement would never be saved. The callers that delete girate, versamenti and pagamenti in sequence should be moved to this overload. Pad switches to SqlEscape, so the quoting rule lives in one place.

Tests should cover the following:
- A bad query makes gRsOpen return false and still produces exactly one standard report.
- Execute and query each return true or false correctly.
- A failing group changes no rows, and a later insert still commits.
- The shipped database matches ExpectedTables, and SchemaProblem returns an empty string for it.
- A foreign, empty or non-database file is refused with a single message and its bytes are left unchanged.
- A read-only prepared file opens with the warning, and a read-only unprepared file is refused.